When the lathe's turned part is set to a resolution far finer than the part and its moves need, each turning cut hands the polygon clipper huge contour sets. The cuts then grind on for a very long time, and the host application looks hung. We need a way to measure how much work each clip does, so the library can stop cutting a part once it has spent more than it allows on it. Callers should then be able to ask whether cuts have stopped for the turned part. Clamping or reloading the part should start afresh.

ClipPolygons builds clip tables from the subject and clip contours. It returns early when there are no minima, and otherwise runs a Clipper over the beams. Nothing tells the caller how expensive a clip was. The cost is driven by two things: the number of edges placed in the tables, and how many active-edge-table entries each beam walks in the loop over aet_. That second count can grow roughly as edges times beams, which is exactly what blows up at a very fine resolution. A wall-clock timer would be nondeterministic and make tests flaky, so I want a deterministic work figure.

I'll add an optional out-parameter, a double pointer `work`, to ClipPolygons and accumulate into it rather than overwrite it, so a caller can sum the cost over many clips of one part. Building the tables costs a fixed weight of 8 per edge. That is added right after BuildClipTables and before the minima check, so clips that bail out early still count their setup. The Clipper gets a visits_ counter, incremented once per active edge on every beam's sweep and before the "neither bundle exists" continue, so skipped edges count too. It is exposed through Visits() and added after Run. A null pointer means no accounting, and the early empty-input returns above add nothing. Using a double avoids overflow worries when summing across many cuts.

Every caller of ClipPolygons needs a look. The new parameter may have a default of nullptr in the header, and the turning code then has to pass a per-part accumulator and compare it to a budget. That feeds the new FraxionTurnCutsStopped query, which resets when the part is clamped or reloaded. Tests should pin down three things. First, results are identical with and without `work`. Second, work accumulates across calls. Third, a pathological fine-resolution part trips the stop flag while an ordinary part never does.